Some C++ sources in the extension do not match the project's formatter style. Examples are a stray blank line under a section header, a long boolean condition wrapped at the wrong place, and trailing comments aligned one column too far. The code needs to be brought into line with the formatter so that formatting checks pass. Later edits should show only real changes, not formatter noise.

In this file the module-constants header is followed by two blank lines before the next section rule, where one is enough. The condition in TempTclCommand_init packs the createcommand call and the update_wrapper call onto one line that probably runs past the column limit, and puts remember_thread alone on the next line. I am changing only whitespace and line breaks, with no change to behaviour. The short-circuit order (createcommand, then update_wrapper, then remember_thread, returning nullptr on the first failure) has to stay exactly as it is. I am not refactoring the condition into separate statements, because that would change the structure, not only the layout.

The same pass touches other files. Their constant comments get realigned, and the ternaries in through_dispatcher and error_info and the return in ensure_dispatcher get rewrapped. So I should run the formatter across the whole tree rather than hand-edit one file. No new test is needed. Rerunning the formatter should produce no changes, and the existing tests should still pass.